Saving the payment schedule as CSV does not handle failures well. When the chosen file is read-only, the user should get a plain message naming that file, "The file "<path>" is read-only.", and the file must stay untouched. A failed save should also not change where the next save dialog opens. It should still start in the folder of the last successful save, under the suggested name, such as "Payment Schedule.csv". If that remembered folder has since been deleted, the dialog should fall back to the suggested name rather than starting in a folder that no longer exists.

Today `StartingName` falls back to the suggested name only when `LastFolder()` is empty. Once any save has recorded a folder, the dialog always starts there, even if the folder has been removed. I want the test to be `QFileInfo(LastFolder()).isDir()` instead. That covers both cases: the empty string before the first save, and a folder that has since gone. The header comment on `StartingName` should say the same. A stale folder is a real risk, because the window remembers the folder across saves while the user can delete it at any time.

On the window side, the Save As test already checks that saving into a missing subfolder gives one message and writes no file. I am adding a second failure: an existing file made read-only with `QFile::setPermissions`. The information shower should then get a second message with that exact read-only text, and the file's size should stay 0. I still need to check whether the save path currently reports this case with a generic message, or tests writability only after it has already opened and truncated the file. The message has to come from checking first. I also need to make sure the remembered folder is set only after a successful write. It probably is set earlier today, since nothing has pinned it down so far.

To check where the next dialog starts, the `SaveAnswer` helper has to record what it was offered. I'll have its lambda capture `this` and store the offered name in `m_offered`, exposed through `Offered()`. Because the lambda holds `this`, copying the helper would leave a dangling pointer, so I delete its copy constructor and copy assignment. Each failing attempt also gets its own scope, so the previous asker is restored before the next helper installs itself. Answering with an empty string stands for a cancelled dialog, so the final Ctrl+S on `grdSchedule` writes nothing and only shows me the starting name.

The test then pins down three things. The read-only attempt produces exactly the expected message text. The read-only file is left empty. After both failures, the Ctrl+S dialog offers "Payment Schedule.csv" in the folder of the earlier successful save, not the missing subfolder or the read-only file's temporary folder. The dialog-level tests elsewhere record `StartedIn` as well, so the starting folder is observable there too.